Real EPSG projected systems put their latitude of origin at the south pole: the POSGAR 2007 Argentine zones are Transverse Mercator with origin at −90°, and the SCAR IMW charts are two-parallel Lambert conics whose apex is that pole. Today a Transverse Mercator origin at the pole is refused as an invalid grid, so such codes cannot be used. These grids should be accepted and should agree with PROJ to within a millimetre, while a Lambert origin at the pole opposite its apex is still refused.

The known-grids test loops over pairs of EPSG code and longitude/latitude and compares our projection against PROJ within a millimetre. It covers Lambert-93, a JGD2011 zone, the British National Grid, Texas South Central, RD New and LV95, all with ordinary origins. In the value-layer tests, "Transverse Mercator origin at the pole" with typedGrid(1, "90") is expected to be refused with INVALID_GRID, and the polar-origin oblique Mercator and stereographic cases are refused too. The pole rule probably covers several projection kinds at once, which is too blunt. Transverse Mercator is well defined with a polar origin, since the origin only sets the meridian-arc offset. For a two-parallel Lambert, a polar origin is fine when the pole is the cone's apex and is degenerate only at the other pole.

So I narrow the refusal rather than dropping it. The Transverse Mercator polar case becomes a grid whose first estimate of the origin's own grid point lies at the pole. Its value-layer row then expects no refusal, and the later check at 500, 200 expects OUTSIDE. I add a row for a Lambert with origin −90 and parallels 40 and 50, which must still give INVALID_GRID. The oblique Mercator and stereographic polar rows keep their refusals.

Against PROJ I add EPSG 5347, POSGAR 2007 / Argentina 5, at Buenos Aires and at the Falklands. I add EPSG 3204, WGS 84 / SCAR IMW SP19-20, at −66, −62 and at −71.5, −63.5. A comment marks these as south-pole origins. The existing entries move to one point per line so each pair's comment stays readable.